Fonts cannot take part in generic persistent assignment. A rich edit's text attributes should be able to copy to and from a font through the ordinary Assign path. Today a font only copies another font. Assigning an unrelated object should fail with an error that names both classes.

Right now the graphics objects (TPen, TBrush, TFont) derive from TObject, and TFont::Assign only takes a TFont. So nothing that holds a TPersistent pointer can hand a font to it, and nothing can receive a font that way. I'm rebasing TGraphicsObject on TPersistent and giving TFont an override of Assign(const TPersistent*). When the source is dynamically a TFont, the override forwards to the existing typed Assign, which keeps the point-size handling across resolutions. Anything else goes to TPersistent::Assign, which presumably asks the source to AssignTo the font and otherwise throws. That fallback is what lets the rich edit's text attributes fill a font without TFont knowing about them.

TPen and TBrush also need "using TPersistent::Assign", otherwise their typed Assign hides the base overloads. Tests should cover copying a font through a TPersistent pointer. They should also check that assigning a TPen to a font throws EConvertError with "Cannot assign a TPen to a TFont".